Right-clicking a list row that is not selected, while thousands of other rows are selected, is very slow before the context menu appears. The click should make that row the only selection promptly. Deleting a program should also renew the checksum the same way the view's other edits do.

In ShowListContextMenu, a right click on a row outside the selection first walks every selected item with GetNextItem and calls SetRowSelected(r, false) on each one, then selects the clicked row. Each deselection raises its own notification, so with thousands of selected rows the menu lags badly. I want to clear the whole selection in one call through ClearSelection and then select the row. I still need to confirm that ClearSelection really deselects in a single step and does not loop internally. The cases where row is negative, or where the row is already selected, keep today's behaviour.

In OnDeleteProgram, the handler calls g_database.RenewChecksum with the header version directly. I want to route it through RenewBlockChecksum, which is probably the view's shared path for this. I need to check that it renews the same checksum. A test should select many rows, right-click an unselected row, and check that only that row ends up selected. A second test should delete a program and check that the checksum is valid afterwards.